During a transfer, the progress window repaints its bar and count on nearly every exchange with the command station. That costs the program more processor time than the transfer itself. The count should still look steady and end showing the final value, while using far less processor time.

Today setCount writes the new percent and text into m_bar and m_count and then calls repaint() on both whenever the window is visible. A transfer yields to the event loop only between its waits, so the immediate repaint was the only way to get anything on screen, and it happens on every single count. I want at most one paint every 250 ms. It has to be throttled, not skipped, because the last count of a burst must still reach the screen. So when a paint is not yet due, I switch off updates on the bar and label so they take their values silently, and start a single-shot QTimer for the remaining time. When it fires, updates come back on, and the widgets paint what they hold then. A QElapsedTimer records the last paint; it only starts while the window is visible.

The header needs the timer members, the private countPaintDue(), and a comment on setCount saying that countText() still has the value at once. A test should send twenty counts in a burst. It should check that fewer than ten paints reach the label and that the last paint shows "Lokdatensatz 20 von 20".